A design whose strand pattern cannot match its section is accepted today. The end and drape rows can give different straight-strand counts, or a row can call for more strands than its template row has positions. Such designs should be reported as disagreeing, with a reason. The shared test design must still be a valid, agreeing design.

Design agreement is getting a strand-pattern check against the section's template, so the common test design built by FillDesign has to be internally consistent. Right now it gives the first 12 end rows 3 straight strands each and zeroes both draped counts. It never sets the drape rows' straight count, and it never gives the strand template rows any positions. A check that compares end rows with drape rows, or row strand counts with template positions, would flag every test built on this design. I'll fix the fixture rather than weaken the check. The drape rows' straight count will copy the end rows' count, and each template row gets 3 positions: a pair plus one on the centreline, matching the 3 strands per level.

One edge is that the pattern fills 12 rows while the template uses m_nTemplateRowCount rows. I still need to confirm how the check treats pattern rows beyond the template. The one-row-template test makes its pattern straight and clears row 0's draped counts, so it probably fails for capacity and not for disagreement. Tests should show that FillDesign passes DesignAgreementFault. They should also show that a row count above the template positions, or a mismatch between end and drape rows, returns a reason.